The audio callback (transform) runs on the host's real-time audio thread, yet today it takes two mutexes and grows byte vectors for the pending input and the converted output. Under load it can block behind another thread or allocate, and that causes glitches. What is wanted is a transform that allocates, locks and waits for nothing. Its working storage should be sized once, whenever the audio configuration is set. Unsupported configurations should be reported when they are set, and should make transform fall back instead of misbehaving. Hosts should also be able to read counters for overlapping calls, fallback answers and lost output.

Right now the header documents three locks. stateMutex covers config, catalogue and currentSpeakerId. bufferLock guards processedAudioBuffer and inputBufferLock guards inputAudioBuffer. Both buffers are growable byte containers, and the audio thread takes each buffer lock for one short operation. clearAudioBuffers clears them one lock at a time. That avoids nesting, but the audio thread can still block while a control thread holds a lock, and appending to the buffers can allocate. Either is enough for a dropout. The per-push piece limit, kMaxPushMs, lives on Impl as 100 ms. Its comment ties it to the engine's per-push maximum (inRate * inRate / 80000) and to 7680 samples without resampling.

My plan is to move everything transform touches into one struct, sdk::AudioPath, built from a single audio configuration. It holds a gather buffer of minBlock bytes (10 ms), mono and converted scratch of pieceFrames samples, host-format scratch, and a byte ring of converted output sized for kRingMs (2000 ms) plus two pieces. kMaxPushMs moves in alongside it, since the scratch sizing depends on it. AudioPath::make validates rate, channels and format against fixed bounds. It allocates with nothrow, returns null with a reason when the configuration is not supported or memory runs out, and treats rate below 1 as 48000 and channels below 1 as 1. Since sizes are bounded up front, the ring only has to be written and read; it never grows.

A lock-free ring needs a lock-free way to swap paths. One option is a mutex the audio thread try-locks. That is better than blocking, but swaps would race with the fallback in awkward ways. I'd rather lend the path. pathMutex guards ownedPath. audioPath is an atomic raw pointer the audio thread loads, and audioEntries counts transform calls currently inside. withAudioPath, which never runs on the audio thread, takes the pointer away, waits for audioEntries to drain, runs a callback on the owned path (which may be null), and publishes whatever the callback returns. rebuildAudioPath and clearAudioBuffers are built on top of it. The callback is a std::function taking and returning a unique_ptr, so that is why the include is added. A separate audioBusy flag enforces one transform at a time, and a second entrant is counted in overlappingCalls rather than waited on.

Edge cases need care. When no path exists because the configuration is unsupported, transform must answer with the fallback. setEngineConfig should rebuild immediately and log the reason. The ring can overflow when the host hands more than the ring holds. Those bytes get counted in lostBytes rather than blocking. fallbackCalls counts fallback answers given after converted audio had `began`. The reports other threads read (gatheredReport, readyReport) and these counters are atomics, so audioStats can read them under pathMutex without touching the audio thread.

Other parts have to move too. The old clearAudioBuffers body goes away and clearAudioBuffers becomes a path clear. setEngineConfig calls rebuildAudioPath. MVSDKManager gains audioStats and waitForEngine. On the engine side, pushes should take a raw pointer and count instead of copying into vectors, and the queued synchronous pushes probably need a ring too. I still need to go over that part.

Tests should pin the following down. Transform returns output the same size as its input for every supported format, channel count and rate, including 8 kHz and 192 kHz. An unsupported rate, channel count or format gives the fallback, and the reason string names it. A config change made while transform runs on another thread never crashes, and the old path is only freed after the call leaves it. Concurrent transform calls bump overlappingCalls. Feeding more than the ring holds raises lostOutputBytes instead of growing memory.